The game session still takes its project folder as a Qt string and finds the font it draws text with by itself. It should take a plain path and be handed its font by the caller, so the core engine stays independent of the platform layer. The engine tests must keep passing unchanged in what they check.

Today every test builds a session as GameSession(project.folder(), level), passing the QString folder and the level. The constructor is changing to take a std::string folder plus a font, so this hostile-map-names test no longer compiles, and neither do the light, hunt, hearing, controls, problems and other engine tests. I convert the folder with toStdString() at each call site. That keeps the test helpers returning QString, which they still need for paths and message comparison, and avoids rewriting the support code. For the font, I give the tests one shared helper in support, so each test does not load or build its own.

The risky case is the path encoding. toStdString() yields UTF-8, and the projects use Cyrillic names. It still needs a look that the engine opens that string as UTF-8 on every platform, including the Windows run under wine.

The test's expectations stay the same. A bad map-list entry must be named on the screen once the session reaches Playing, after Confirm if it opened on the menu, and nothing outside the project folder may be read.